The type property sheet and the type management dialog depend on a process-wide "current type" global for the data directory and for the open type's record and flags. Because of this, the tests have to poke shared state, and a dialog cannot be pointed at a different data folder. These dialogs should take the data directory and the open type from the document that owns it.

Right now the main frame builds CTypePropertySheet from only a title, an optional entry, the catalogue and a parent. The sheet probably finds the data directory itself through currentType(), and CTypeManDlg lists files from currentType().dataDir in the same way. The document already holds a typeContext() that knows the type, the path and dataDir(). So I want the sheet constructor to take the data directory explicitly. Both call sites in CMainFrame, newType and showTypeProperties, will pass m_doc.typeContext().dataDir(). I prefer explicit parameters over letting the sheet reach into the document, because then a test can build a sheet against a temporary directory.

The type management dialog gets to the frame only through its host interface. FrameTypeHost therefore needs a typeContext() override that returns m_doc.typeContext(). With that, CTypeManDlg can read the data dir for loadTypes, newType and showProperties, and can pass the open type's flags into the update engine. The sheet's header and implementation need the new parameter. The tests need to stop assigning currentType() fields and instead check m_app->document()->typeContext().type().poolSize after creating a type, after editing properties and after type management. A new-type sheet test should pass a real data path.